CPU-used figures go wrong when the host runs guests: guest time in /proc/stat is already included in user time, so counting it again inflates the busy share. The existing cases never show this, because the only one with guest time has no idle ticks. A sample with guest time alone should give the same percentage as without it.

The CpuUsedIsTheShareOfTicksNotIdle table probably compares each line against a fixed earlier sample that matches the "no time passed" line. The one case that already has guest ticks, "cpu  100 10 100 700 100 20 30 40 99 99", has no idle or iowait growth. Its answer is 100 whether or not guest and guest_nice are added to the total, so it cannot catch double counting. I don't yet know if the calculation skips both guest fields or only guest_nice, and I need to check it.

The case I want copies the first row, which expects 50, and adds 50 ticks in the guest field only, with guest_nice left at 0. If guest were added to the busy ticks and the total, the result would move off 50. That pins guest exclusion on its own, apart from guest_nice. The expected value stays 50 because guest ticks are already part of user. If the calculation gets this wrong, I fix it by leaving both guest fields out of the sums, not by subtracting them from user.